Field display text and expression output format the same picture strings in different ways, and the results can disagree. Decimal fields are also pushed through a double before formatting, so values with many significant digits come out rounded, and large integers may too. The same display format should give the same text wherever it is applied, and it should keep the full precision of the stored value.

Right now `TDAField::DisplayTextOf` turns the variant into a native type before formatting when a display format is set. Integer and float types go through `VarToFloat` into `FormatFloat`, and currency goes through `VarToCurr` into `FormatCurr`. Decimal is worse: it goes `VarToDecimal(...).ToDouble()` into `FormatFloat`, which drops precision. Date-times go through `VarToDateTime` into `FormatDateTime`. The expression formatter in the other file does its own version of the same switch over `TFormatKind`. That means two copies of the coercion rules, which can drift apart.

I'll route both call sites through one shared helper in `DisplayFormat.h`. It takes the original variant and a display kind (Number, Currency or DateTime), so the conversion lives in one place and can see the real value type. For decimal I build a decimal variant with `VarFromDecimal(VarToDecimal(v))` instead of a double. That way the helper gets an exact decimal value. The early `return QString()` and the path for an empty `displayFormat` stay as they are.

Tests should cover a decimal with more significant digits than a double holds and check the exact text. They should also check that the same picture gives identical output for a field and for an expression, and that currency and date-time output still works.